Exporting a damaged recording throws away far more than it needs to. After every damaged range, nothing is written until the next key picture, even when the damage only held other boxes or non-reference pictures and the following pictures would decode fine. The planning step also expects the whole file in memory, which does not suit large recordings, and it works from the raw box timestamps, which can go backwards or jump. Exports should keep every picture that can still decode, report how often damage was passed without a gap, and work from windowed reads and mended times.

Today `PlanExport` walks the video boxes and sets `waitingForKey` whenever `box.damagesBefore` changes. Every picture after that is skipped until a key box arrives. That is right when a reference picture was lost, but damage often hits audio, other boxes, or non-reference pictures, and then the next picture decodes fine. H.264 gives a cheap way to tell the two cases apart. frame_num goes up by one after each reference picture and stays the same after non-reference ones. So if the first picture after the damage has a frame_num equal to the last kept reference picture's plus one, modulo 2^log2MaxFrameNum, no reference picture went missing.

I will stop forcing `waitingForKey` on damage and set a separate `afterDamage` flag instead. I keep a copy of the last kept picture that was a reference or IDR (`lastReference`). When the first picture after damage arrives and we are not already waiting for a key, I compare frame_nums. If the picture is not a key and the frame_num follows, the run goes on and `plan.continuedAfterDamage` goes up. Otherwise we fall back to waiting for a key. This depends on `PictureOrder` exposing `frameNumKnown`, `reference`, `frameNum` and `log2MaxFrameNum`, and the picture order code still needs a look to confirm it fills them even for order type 1. The comparison has to fail closed: an unknown frame_num on either side, or a different frame_num width (for example after new parameter sets), means we wait. The wrap needs the mask so that a frame_num of 0 after the maximum counts as following.

A few cases need care. If damage arrives while we are still waiting for the first key, the check is skipped, and taking the key clears both flags, so a stale `afterDamage` does not linger. A key box right after damage goes down the "wait" branch, but it passes at once and is not counted as continued, which keeps the counter honest. `lastReference` only changes for pictures actually kept, so skipped pictures never become the reference we compare against.

The second need is memory. The loader now hands out a windowed byte source for regular files, so the plan reads through `RecordingBytes::View(box.offset, box.size)` instead of a raw pointer. A box whose bytes cannot be viewed is passed over rather than read out of range. I keep a pointer-and-length overload that wraps the buffer in `MemoryRecordingBytes`, so the fuzz target and other in-memory callers keep working. The header's signature changes to match.

The third need is timing. Decoding times come from `timeStamp` today, with `-1` as the "no origin yet" sentinel. The reader now builds a mended timeline in `time`, which smooths over timestamps that go back or jump, and the plan should use that. Once times are no longer raw, I can't be sure they stay non-negative, so I will use `INT64_MIN` as the sentinel instead of `origin < 0`. `NextTime` still forces the times to strictly increase.

Tests should cover these cases:
- Damage that removes only a non-reference picture or a non-video box continues without a gap and bumps `continuedAfterDamage`.
- Damage that removes a reference picture still waits for the next key.
- A frame_num wrap at the mask boundary counts as following.
- An unknown frame_num or a changed frame_num width waits.
- Damage before the first key changes nothing.
- Both overloads give identical plans for the same bytes.
- A recording whose timestamps step backwards still yields strictly increasing decoding times.